The menu loader and the code around it mix several naming styles. Types carry an old T prefix with uneven casing, struct fields use snake_case, and reader and logging helpers have terse names such as readbyte, read3byte, erlog and slog that do not say what they read or where the message goes. This makes the parsing code harder to read and keep consistent with newer code. I want one naming convention across the menu model, the byte readers and writers, the logging calls and the public load entry points. Parsing behaviour, log text and file output must stay exactly as they are.

Today this file turns a menu stream into a TMenu. loadMNU reads the file and hands the bytes to loadMNUBytes. That function walks the 13-byte segment headers starting with 'I' 'G' and dispatches to readPalette, readObject and readComposition. After the loop, getIGS decodes the pages from the collected ics_data. The names come from several eras. There are T-prefixed types with irregular casing (TIGbutton, Teffectseq, TBOG, TRGB), snake_case fields, readers named after byte widths (readbyte, readword, read3byte, readlong, read5byte), and logging helpers erlog, warnlog, erslog and slog. The code works; it is just hard to scan, and new code keeps having to pick which style to copy.

Nothing here is broken, so what I need is a vocabulary. I will name types plainly (IgMenu, IgPage, IgButton, EffectSequence, CompositionObject, PaletteRgb, YCrCb) and use camelCase for fields. Readers and writers get width-explicit names: readU8, readU16, readU24, readU32, readU40, and addU8 through addU32 on the output side. That makes each field's width readable straight off the call. The logging helpers become logError, logWarning, setStatusError and setStatusPanel. The entry points become readMnuFile, parseMnu and parsePages, which say what each layer does: read a file, parse bytes, parse the page block.

I could add aliases for the old names and migrate gradually. I would rather do one sweep. The struct definitions, the writer and the sample menu builder all touch the same types, and keeping two spellings alive would bring back the inconsistency this change is meant to remove. The compiler will point at every missed use, because a renamed field or function simply stops resolving.

The risk is changing behaviour by accident. Every read has to keep its width and order. read5byte maps to readU40 for the two timeout PTS fields, read3byte to readU24, and readlong to readU32. The bit shifts on flag bytes (>> 6, >> 7, >> 4) stay as they are. User-visible strings stay byte-for-byte identical, including the existing "Unknow segment!" wording and the counts line built with log. The unknownSegments push uses positional brace initialisation of KeptSegment. Renaming the fields does not disturb that, but the member order must not change in the header. The 12-byte command clamp in readButton and the kMaxObjectPixels check in readObject are untouched.

Outside this file, the model header needs the struct and field renames. The writer needs the addU* names and the new field names. The sample menu builder uses the palette and colour helpers, now rgbToYCrCb and yCrCbToRgb. Any caller of loadMNU or loadMNUBytes, probably in the UI and the tests, has to switch to the new entry points. The FieldReader and OutputBuffer method renames and the logging helper renames live in their own files and still need checking at every call site across the project.

For tests, the existing load and save tests should pass after being renamed, with no change to expected values. I would pin down a round trip: parse a known menu, save it, and compare the bytes with the input. I would also check that the text of a truncated-segment error and an unknown-segment note is unchanged. Those are the places where a careless rename would most likely change output without the compiler noticing.